When an install list names the same stored file twice, the earlier item's staged file is thrown away while the list is still being read, and that item is then skipped when files are put in place. A repeated name should act like any two files: each item keeps its own staged bytes, and they go in place in list order, so the later one ends up at the destination. After a run stopped by a damaged or unreadable item, no staged file may be left behind.

Today StagingSink::Begin looks back over the earlier items. If one already holds a staged file for the same destination (compared with lstrcmpiA), it resets that staged file and sets superseded. PutInInstallFolder then returns early for a superseded item. The comments give the reason: both staged files cannot lie beside the one destination under the same working name. So the earlier item loses its bytes at read time, before anything is known about whether the later item will be put in place.

I would rather let both exist than drop one. Begin only needs to know whether an earlier item has taken the destination, which std::any_of answers. In that case it asks the placement for a staged file under its own name instead of the working name. That means ItemPlacement::stage takes a StagedFile::Name, and PlacementIn passes it through to StagedFile. The link case still builds the refused StagedFile. superseded and its early return in PutInInstallFolder go away, and the InstallItem and StagingSink comments are rewritten. Take gets a plain reference to the item while I am in there.

Edge cases: an unreadable earlier item has no staged file, so it does not count as taken and the later item uses the working name. A refused staged file does count as taken. With three items of one name, the second and third both ask for their own name. Whether StagedFile gives each of them a distinct file still needs a look. The damaged and unreadable tests should check that nothing at all is left below the install folder, not just that cmd.txt is missing, because staged files under their own names must be cleaned up too.